The terminal progress line shows a speed and time left right from the first piece received. Those figures come from a very short span, so they can be far off, for example 1000.0 KB/s and 0:05 left. Until there is enough time to judge, the line should leave out the speed and the time left.

Today Draw always starts from the average since start, sinceStart_ over elapsedMs_. While the download runs and the oldest sample is at least kShortestWindowMs old, it switches to the windowed rate. So at the first piece it shows a speed taken from a few milliseconds, and ProgressLine then works out a time left from it. I don't want to pass 0 or a sentinel value. ProgressLine already treats a speed of 0 as "no time left to tell" but still prints "0 B/s"-like text. So I'll make the speed a std::optional<double> and have ProgressLine return after the size and percent labels when it is empty. The header declaration and its comment change to match.

In Draw, a finished download always gets the average. A running one gets the windowed rate when the window is long enough. Otherwise it gets the average once elapsedMs_ reaches kShortestWindowMs, and no speed before that. The existing redraw test should now expect the first line to end after the percent label, with the later lines unchanged.